When keyboard focus is in a skinned dialog's edit box, the dialog's keyboard handling does not work the way it does elsewhere in the window. The dialog's keyboard handling, including Tab focus movement, tab-page shortcuts and Alt access keys, and showing focus rings and access-key underlines once the keyboard is used, should behave the same whether focus is in an edit box or another control. Escape clearing the text and Enter confirming must still work.

Today the edit handles keys in OnKeyDown. It stops at a disabled window, returns early while Ctrl is down, and clears its text when Escape is pressed with text present and focus on it. For Escape, Return and Tab it hands the key to the frame two parents up. ProcessWindowMessage deals only with WM_GETOBJECT and ignores WM_SYSKEYDOWN, WM_SYSKEYUP, WM_KEYUP and WM_SYSCHAR. So Alt combinations, key releases and system characters never reach the frame while an edit has focus. The Ctrl early-return probably also keeps Ctrl+Tab and Ctrl+digit from it. The dialog is gaining tab cycling, page selection, access keys and keyboard-cue state, and the list view is being wired to the shared ForwardFrameKey helper. The edit needs the same wiring.

I'll forward the four system and key-up messages through ForwardFrameKey. In OnKeyDown I'll call it right after the enabled check and before the Ctrl early-return. I'll drop Tab from the old Escape/Return path, because the shared helper probably covers it now, and keeping both could move focus twice. Because forwarding now comes before the Escape-clears-text branch, I must check that the helper does not claim a plain Escape or Return. Otherwise the edit would lose clearing and confirming. Tests should check these cases from inside an edit:
- Tab and Shift+Tab each move focus exactly one step.
- Ctrl+Tab switches tab pages.
- Alt+letter reaches its access key.
- Escape clears text when there is some and cancels when the box is empty.
- A disabled edit forwards nothing.